Sending a file to the box can drag on for a very long time when the box keeps sending unrelated text, garbage or nothing, so the app appears to hang. A fetch that fails because this computer cannot write the file looks like a box failure. A temporary file left by an abruptly ended fetch also lingers. Sends should have a time bound, local write failures should be reported separately, and stale temporary files should be removed.

Today the acknowledgement waits in SendFile loop on plain reads. They give up only after kMaxUnrelatedReplies unrelated replies, ten misses or a failing answer (a second "ERROR\r" or "timeout"), and each read may itself take a link wait, so the total time has no practical limit. I want each acknowledgement to get a deadline of a few link waits, each block one wait, and the whole send a deadline sized from the block count plus the acknowledgements. Lowering the unrelated-reply cap would not bound silence or slow trickles, so I tie the bound to time instead. Part of the 300 ms pause after an exchange now probably goes on waiting for more of the reply over TCP, so the end-to-end test's pause expectations need loosening for that path.

On the fetch side, kFailed currently lumps "file error" in with box faults. I am adding a separate outcome for a box that answered correctly while the local write failed. The page that shows fetch outcomes needs a case with its own message key, and the missing-folder test should expect the new outcome. The fetch should also remove a temporary file that an earlier interrupted fetch of the same path left; that code still needs a look. The header comment should state all of this, including that the header, each block and each reply must arrive within one link wait.